The chart window has no menus. Once a chart is drawn, there is no way to save it to a file, print it, or copy it from the window showing it. The window should get a menu bar across its top. Its File menu should offer saving the chart and printing it, and its Edit menu should offer copying it. These commands should work only once a complete chart is shown. The chart should keep its designed proportions in the area below the menu bar, so adding the menus must not squash or shift the drawing.

Today the chart window's designed outer size is 7380 x 8604 twips with the frame included, and the chart picture is scaled and centred over the whole window area. The tests pin this down. The design test expects the frame size to equal exactly those twips converted at the logical DPI. The scaling test resizes the window to a size worked out from the design, and checks pixel colours with an offset that starts at the window's top edge.

When I add a menu bar, the menu takes vertical space at the top. I want the design area to stay the same and sit below the menu, not be squeezed into the old size. So the window grows by the menu bar's height. The design test has to expect the designed width and the designed height plus menuBar()->height(). It should also assert that the height is positive, so a menu bar that was never added or never laid out can't pass by accident.

In the scaling test, I resize to the scaled design size plus the menu height. The grabbed image should equal that enlarged size. The scale and left offset still come from the area below the menu. The top offset becomes the menu height plus half the leftover vertical space. This checks that the chart is centred in the client area under the menu, not in the whole window. It also checks that the menu doesn't cover the top of the chart. The input window's layout tests need the same treatment, with every widget moved down by the menu height.